Computing the drainable pore volume for the pumping limit is slow on large grids. It runs serially over every row and cell. For every cell and every soil layer below the groundwater level, it works out the water content at field capacity from the suction curve again, even though the soil tables do not change during a run. This pass should use the available threads and stop repeating per-soil work. For the same input, it must give exactly the same maxPumping values as today.

Right now ComputeDrainablePoreVolume walks rows firstRow..lastRow and columns 1..ncols. It sets maxPumping to nodata on cells this process does not own and to 0.0 on cells that are skipped. On the remaining cells it sums, over layers from max(g,1) to layers-1, the difference between theta_sat and ThetaFromSuction(j, kFieldCapacitySuction), multiplied by 1000 and the layer thickness. Each cell writes only its own maxPumping entry and reads only fixed inputs, so the cells are independent. The rows can go through ParallelRows, as the statistics pass in RunStep is now doing. No reduction is needed here because nothing is summed across cells.

The other cost is the suction evaluation. I want each soil type's field capacities computed once and reused. A cache shared by all threads would need locking or a serial fill beforehand. Instead I keep a small vector of vectors local to each row lambda, indexed by soil type, grown on demand, and filled with FieldCapacities(soil) the first time a type turns up in that row. A row therefore repeats the work at most once per type it contains, and nothing is shared between threads. An empty entry marks an unfilled slot. I need to confirm FieldCapacities returns a non-empty vector indexed by layer exactly like ThetaFromSuction's j. Its values must also be bit-identical to the old per-layer calls, which probably means it calls ThetaFromSuction itself. Soil type codes have to be non-negative for the size_t index to be valid.

The early return when flowControl, irrigationTable or maxPumping is missing stays as it is. A test should compare maxPumping from the serial path and from several threads on a grid that mixes soil types, non-owned cells and groundwater levels at or below 1. It should also check that the result is unchanged against the old per-layer formula.